The song editor now sits as a second page next to the song view, but the transpose controls still only act on the view. On the Edit page, Transpose Up/Down, the transposition picks and the sharp/flat toggles either do nothing or are greyed out. This is awkward when fixing a chord sheet. On the Edit page these commands should rewrite the chords in the editor's text, and Up/Down should be available whenever text is selected there. The capo popup should also wait while the editor holds unsaved changes to the song, so the two cannot drift apart.

Today every transpose command in this area goes through the view. transposeTo returns early unless m_context.viewVisible(), with a comment saying the editor's text transposition arrives with the editor. ID_TRANSPOSE_UP and ID_TRANSPOSE_DOWN read m_view->getTransposition() and add or subtract one. Their enabled check needs a shown text song and a visible view, so on the Edit page they are disabled. toggleAccidental always queries and changes the view's accidental state. Now that the editor page exists and the context hands out songEditor() and editorVisible(), this area can send the work to the editor.

The view keeps a transposition setting, but the editor has to change the actual text. So the editor branch cannot be "view transposition plus delta". Up and Down need their own path that passes the delta straight through. I'll add transposeBy(delta). It calls songEditor()->transposeText(delta, QChar()) when the editor is visible, and otherwise falls back to transposeTo(view transposition + delta). transposeTo also gets an editor branch, because the absolute transposition picks route through it. The accidental toggle sends transposeText(0, accidental), which means "respell, don't shift". This keeps the view behaviour unchanged and keeps every editor edit relative to the text as it stands.

For enablement, Up and Down stay on for the view as before. On the editor they turn on only when the editor has a selection, since that is what gets rewritten. The transposition picks and the reset command keep their existing checks, which I am not changing here. The capo popup gets an extra condition: it stays disabled while songEditor()->isModified(). Capo is stored with the song, so changing it while the editor holds unsaved text would let the two disagree. Its capo-pick entries keep the plain whenSongShown check.

Other areas need matching work. Copy should prefer the editor's selection, find and replace should act inside the editor, and zoom should resize the editor font. The main window builds and wires the editor page. The header needs the new transposeBy declaration. I should look at whether songEditor() can ever be null when these enabled checks run. The capo check calls isModified() without looking at visibility, so the editor has to exist from startup.

Tests should cover several cases. On the view page, Up and Down still change the view's transposition by one. On the Edit page with a selection, they call transposeText with ±1 and leave the view untouched. Without a selection they are disabled. An accidental toggle on the editor passes a zero shift. The capo popup is disabled while the editor is modified and comes back after a save.